The screenshot tool doesn't capture the experiment report dialog or its help page. Those screens are now real, so it should photograph the dialog that opens from the Report action and the matching help window. That keeps the documentation images complete.

TakeScreenshots drives the main form through its dialogs and saves an image of each. It already covers the import/export dialogs via ShootImportExportDialogs, then moves on to the floating start/stop button. Nothing yet shoots the report: until now ReportClick only showed a "not available" message, so there was nothing to photograph. With ReportClick about to build a real TReportForm and help windows reachable by topic, both become worth capturing. I'll use the existing helpers rather than writing new plumbing. The modal helper triggers the "Report" action and photographs whatever dialog appears under the name "report". THelpWindow::ShowTopic opens topic 56 directly, and I shoot that as "help-report".

ShowTopic returns a pointer, so I guard against a null result and skip the help shot in that case instead of dereferencing it. I also need to include HelpWindow.h. One edge case worries me. ReportClick returns early when no Pexperiment is loaded, and also when an experiment is running. In either case modal probably never sees a dialog, and I need to check how it records that failure. A test should confirm that both files appear after a run.